The updater trusts whatever reply arrives next, but replies from the board carry nothing that ties them to a request. If the board sends a duplicate ACK, that surplus reply waits in the socket and gets read as the answer to a later request. The worst case is the apply: a refused apply can pass as accepted, and the updater goes on to reboot. A reply shaped like some other command's reply is also taken as an answer to an update or reboot. Each reply should count only for the request it answers. A refused apply must fail with a NACK and no reboot. A board that answers twice must still receive every block once and in order. Replies of the wrong shape must be refused as bad messages.

Today `Exchange` sends the request and waits for a reply, and `CmdSender::WaitResp` accepts any datagram whose length falls between one byte and the response buffer size. It refuses only an empty reply, with EBADMSG, or an over-long one, with EMSGSIZE. Nothing links a reply to the request that drew it. If the board duplicates an ACK for a data block, the copy stays queued. The next `WaitResp` reads it as the answer to the following block, and from then on every answer is one step late. When the apply is refused, the stale ACK is what the updater sees, so it prints "Done!" and reboots.

My fix drops anything still queued before each send. `Send` reads out pending datagrams without blocking before it writes. I also add a `Settle` step that polls for a quiet gap so late replies have time to arrive and get discarded. `Settle` gives up after `SettleLimit` datagrams and counts that as an "other" drop, so a flooding board cannot keep it spinning. A surplus ACK is harmless. A dropped datagram that was not an ACK means the board said something we never heard, so `SendRequest` has to throw for it. Sequence numbers would be the cleaner cure, but the wire format has no field for them, so draining and shape checks are all the host side can do.

Shape is the second guard. `expectReply` records the payload length range the current command allows, capped at `ResponsePayloadSize`. `fits` then rejects a reply of any other length, with EBADMSG unless it overruns the response buffer, which catches a GetFans- or GetVersion-sized answer to an update or reboot. `drop` uses the same check, so a dropped datagram counts as an ACK only if it has the right shape and an ACK status byte. Every caller of `Exchange` now has to declare its expected reply range. I still need to check each command in the updater for this, not only Update and Reboot.

Some edge cases matter here. The drain in `Send` must not run before the first request, and `Settle` already returns early when nothing has been requested. A duplicate that arrives after the quiet window can still slip through, so the window length needs thought. It should be long enough to cover the board's usual duplication, but short enough that 749 blocks do not crawl.

The tests should pin three things. First, with one duplicated Update ACK and a NACKed apply, the updater exits 1 and prints "Error, BoardUpdate failed: NACK". It must not print "BoardUpdate Done!". The journal should hold three data blocks, one apply and nothing after it, four entries in all, so no reboot. Second, with every Update and Reboot reply duplicated, a 1 MiB image should arrive as 749 blocks of up to 1400 bytes, each once and in order with the first flagged. The apply frame and the bare reboot header should follow, and the board should report `blocks=749 bytes=1048576 applied=1` with the received file matching. Third, replies shaped as GetFans or GetVersion to an update, and as GetFans to a reboot, should end with "Bad message" and nothing in the journal after the first request.

The expected block list I build in that test loops while the offset stays at or below the content size. That is right for a size that is not a multiple of 1400, and 1048576 is not. Giving the block size a name at the top of the test file keeps that arithmetic readable.